The document class sits in the fileio directory and namespace, even though it is not about file I/O. Device, time and viewport headers are loose in composition, and the factory headers are loose in foundation. Document, device and plugin-class code should each have a clear home. This small tool, which writes a placeholder document, must keep building and working after the reorganisation.

This tool builds a PluginClass::FactoryC and registers the builtin classes. It then creates a FileIO::DocumentC, names the scene "Placeholder", sets its layout size and saves the document. Its includes point at composition/device_interface.h, fileio/document.h and foundation/factory.h. Those paths are moving. The device interface goes under composition/tiva_system, the factory goes under foundation/plugin_class, and the document gets its own document directory and Document namespace. Until this file follows, it will not compile. Nothing in its behaviour needs to change.

The fix is mechanical. I update the three include paths and change the type to Document::DocumentC. Forward-declaring headers or keeping the old paths as shims would leave two names for the same thing, so I rename everywhere instead. fileio/save.h stays where it is, and so do the plugin and png headers. The other tests, benchmarks and test-class headers need the same rename. A successful build of this tool, plus the existing save and load tests, is enough to show nothing else moved.